The benchmark measures "activation (load) against a bare select plus setting the cells" for two questionnaire pages: the NCV level page and the year-of-birth page 3.16. Each page has its own copy of this measurement, and the copies have drifted. They check the loaded grand total against different things, and the 3.16 copy keeps a timing page alive so that its print step can reuse it. I want one measurement that every page shares, so the figures are comparable and a new page is easy to add. The 3.16 landscape print must still run against a page loaded with every stored row.

Today `benchPage` and `benchYearOfBirthPage` each hold about fifty lines that do the same work. Each times `Form_Activate` on a freshly built and loaded page until the grand total is read. Each times writing `col * 100 + row` into every answer cell of another fresh page. Each times a bare `select` that walks the rows. Each then calls `report` with the same label, threshold and detail text. The differences are small: which grid member to use (`gridNCV` or `gridPage9_1`), which cells, where the total sits, and which query runs with which keys. So the shared part should take those as parameters.

I'll write a function template over the page type. It takes an accessor lambda that returns the page's `GridSheet*`, the list of `GridCell`s, the total cell, the select text, its keys, and the build time so that can still be printed on its own. I prefer an accessor lambda to adding a common virtual on the pages, because the grid members have different names and the benchmark shouldn't reshape production classes. I'll pass a list of cells rather than column and row bounds because page 3.16 already builds its cells with `ColumnsThenRows(2, 20, 3, 28)`. Page 8 can build its list the same way from the `NcvLevelPage` bounds.

One behaviour changes. Page 3.16 checks the loaded total against `sum`, the total of the quantities it inserted. Page 8 checks against the sum of `col * 100 + row`. The shared function computes the expected total from the cells, so page 3.16's `sum` goes away. That is only right if the quantity it inserts for each cell is `col * 100 + row`. I still need to check the insert loop. If it stores something else, the check would report "did not load every row" wrongly. The grand total is compared with `!=` on doubles, but every value is a small integer, so the sums are exact.

The other thing to handle is printing on page 3.16. Its print step calls `Printpage()` and `printTitle()` on `fresh`, which is whatever page the last activation timing left behind. Once the timing moves into the shared function, that page is reset inside it. So the print section needs its own `frmPage9_10`, with `Form_Load` and `Form_Activate` called, so it still prints a page holding every stored row. The landscape check on `PrinterOrientation() == 2` and the job check against the title and campus number stay the same. The old separate `set` pointer on page 3.16 also disappears, because the shared function reuses one fresh-page factory for both timed loops.

The `printf` header "Page 3.16, … answer cells stored" still comes before the report line, and the label and detail format are unchanged. The printed output should therefore look the same, apart from the numbers. The page-8 statement-count line and the print section after the report stay as they are. The total cell for 3.16 stays U29, passed as `GridCell{21, 29}`. Page 8 still takes its total from `page.controlTotals().first().grandTotal`.

To verify, I'll run both benches and confirm that each activation report passes with no failure. I'll also confirm that deleting one stored row makes the "the fresh page did not load every row" message appear for that page. Page 3.16 should still print landscape with the right title. The activation ratio is probably worth watching too. The grid's free-width spreading now skips measuring texts when the declared columns leave no spare width, and that should show up as cheaper setting of the cells.